When two tasks (for example, two files) dial the same remote at once, a remote that accepts only one handshake per address at a time refuses one of them. The refused peer is then reset and backed off. Outgoing handshakes to the same address should take turns, so that both connect without failures.

Today Connect sets connState_ to kConnPending and calls SendHandshake right away. Nothing coordinates with another task that is handshaking with the same IP at that moment. A one-at-a-time remote drops the second handshake, and that peer counts a failure and is backed off. My fix is to have Connect tell the shared bt_ object that an outgoing handshake to identity->ip has begun, by calling NoteOutgoingHandshake(ip, true). I also keep the address in handshakeTo_. NoteOutgoingHandshake on bt_ still needs to be written so that later dials to that address wait their turn. I'm tracking this per peer rather than only counting in bt_ because every path that ends the handshake has to release the turn exactly once.

Those paths are a successful FinishHandshake, a Reset after a failure, and destruction of the peer. That is why a single EndHandshakeTurn helper checks handshakeTo_ != 0 and then clears it. This makes repeated calls harmless, for example when Reset runs and the destructor runs later. The test should dial one kOneAtATime remote from two tasks. It should expect both peers to become established, two "plain" openings, and zero failures in total.